The spryla and loans printouts each describe their print rows with their own ad hoc types, and each print window converts those rows to store records with its own copy of the same loop. Calculations should hand back one common print row shape, with a single place that turns such a row into a record for the print store. That way a third printout does not add a third copy.

Today SprylaPrintFields returns a vector of name/value pairs whose values are a variant of Integer and double. The loans model declares its own LoanPrintValue (string, double, int) and LoanPrintRow. frmSpryla walks its fields into a PrintRecordBuilder. frmLoans has private Value and Record helpers that do the same conversion for loan rows. Two row types and two converters for one idea is the duplication. The loans variant is the wider one, since it can carry text as well as Double and int, so I make a shared row type from it and have SprylaPrintFields return that. I put one converter beside the PrintRecord definition in the print store and have both windows write through it.

A catch is that AGE is an Integer today. It now goes in as the int alternative. If Integer is not plain int, the narrowing needs a look. The spryla test currently checks holds_alternative<Integer> and has to check for int instead. I also rename LoanPrintRows to PrintRows. Tests should pin the field order and names of each row, show that AGE stays whole, and show that text, int and double each come out as the right QVariant kind in the record.